The interpreter's dispatch loop spells out by hand the label table for every handler that is not an ordinary instruction (invalid opcode, cut-off, end of code, the fused compare-and-jump, step and add-step variants, the local-increment and constant-load superinstructions). That list can drift from the handler count and ordering defined elsewhere. The same is true of the valid garbage-collector codes for allocation, which are written out twice as magic bounds. Both lists should come from one shared definition, so that adding a handler or a GC code cannot leave the interpreter out of step.

Right now `kLabels` in `VirtualMachine::run()` is built in two parts. The first comes from the `MCB_INSTRUCTIONS` X-macro. The second is a hand-typed tail that starts with `L_InvalidOpcode`, `L_CutOff` and `L_EndOfCode`, continues through the fused jump, step and add-step families, and ends with `L_CopyLocal`. The only guard is a `static_assert` against `PreparedCode::kHandlerCount`. That assert catches a wrong count but not a wrong order, and the order is what decides which handler each prepared index jumps to. I want the tail to come from an X-macro, `MCB_EXTRA_HANDLERS`, that lives beside the prepared-code handler enumeration. Then the enum and the label table expand from the same list and cannot disagree. I keep the `static_assert` as a second check.

`L_Alloc` and `L_AllocTo`/`L_AllocToKeep` each test `ip->a < 1 || ip->a > 17 || ip->a == 8`. That duplicates knowledge about which `GcCode` values can be allocated. I put it behind one predicate, `isAllocatableGcCode`, and keep the same set of values: 1 to 17, leaving out 8. The runtime error path (`sync()` then `runtimeError` with "Invalid mem alloc gc code") stays exactly as it is.

Other refactoring goes along with this. The entry-point enum and `kEntrySignatures` move out of the VM header and source into their own header, and a `const char*` overload of `raise` avoids ambiguity between the string_view and CAppsString forms. Tests should check that every extra handler index dispatches to its matching label. Boundary allocation codes 0, 1, 8, 17 and 18 should be accepted or rejected exactly as before in both alloc opcodes.